When the client window closes, it saves its placement and its settings (chosen index, slip type filter, notes splitter position). If the settings file cannot be written, for example because it is read-only or the folder is missing, that failure escapes from the window's teardown and can take the program down. The write should simply fail: the values are lost and the user is told.

Separately, when the company setup changes while the client window is open, its custom field captions stay stale. They should refresh without reopening the window.

Right now ~ClientWindow calls place.SavePlacement() directly. It then opens the settings file through company::SettingsFile and makes three company::Write calls, the last of which clamps notesSplitterTop_ to 240 unless it is below 238. None of this is guarded, and it runs in a destructor. A throwing ini write there either terminates the program or, at best, leaves dsClient_, dsSlip_ and the notes binding untouched. The fix is to report the error and go on with teardown. The placement code already has SavePlacementNoThrow, and it is being reworked to delegate to a general WriteSettingsNoThrow in ui/settings_writes.h. So I route the placement save through SavePlacementNoThrow and wrap the whole settings block, including opening the file, in one WriteSettingsNoThrow lambda. Guarding each write on its own would produce several error messages for one unwritable file. The SettingsIniName.empty() check stays as it is.

For the captions, I override ClientWindow::event. It watches for ui::SetupChangedEvent() and calls loadCustomFieldCaptions(), then forwards to QWidget::event so normal dispatch is unchanged. When openFailed_ is set the tables and labels are probably not in a usable state, so I skip the reload in that case. The header needs the override declared, and whoever posts the setup event still needs a look to confirm it reaches MDI children.

Tests should pin down three things. With a read-only settings file, closing the window must not throw, and the datasets must still be detached. The splitter clamp must still write 240 for values of 238 and above. A posted setup-changed event must update the captions, but not when the open failed.